When the previews dialog opens on the spectrum page, or the spectrum is recomputed, the progress bar on that page stays empty during the work and only changes once everything is done, when it is already back at 0. Work that the spectrum view's own processing component does reports nowhere at all. The first transform made while the dialog opens is also invisible, because the pages are hidden at that point. The bar should visibly fill while any spectrum transform runs, including the first one on opening, so a person can tell that slow work is still going on.

Today the form hides its page control around the whole of FormActivate. That call also runs src_->Fit() and PageControlChange(), which probably leads to CopyOrg and the first Fourier transform, so the first transform runs with the bar hidden. In CopyOrg, ft_->OnProgress is set to a lambda that calls Progress.Set on every pass. The spectrum view's processing component (spec_->GetDadirAvProc()) has no OnProgress handler, so its progress goes nowhere. The bar is also never repainted during the transforms, because they run without the message loop.

My plan is for the logic to decide when the pages are visible. I will add an optional hook that the form fills. It hides the pages before the page visibility loop and shows them again right after Pages[0].Notify(), before Fit and the first preview. If the form leaves it empty, nothing happens. In the constructor I will point spec_'s component's OnProgress at Progress.Set, and in the destructor I will clear it so the view cannot call into a destroyed logic. ft_ takes a copy of that same event once, when it is created, and keeps the plain lambda only if spec_ is null. That way every report for the spectrum page goes through one path, as the header comment will say. On the form side, Progress.Changed must also call Update() on the bar so it paints at each step. Activate must stop toggling the pages itself, and Build must instead fill the new hook.

A test should open the dialog on the spectrum page with an image large enough for the transform to report. It should check that the bar's middle row shows highlight-coloured pixels partway through, counted with a helper that reads pixels from the bar's DC. It is worth also checking that once the dialog closes, the spectrum component's OnProgress is empty again.